Reading big source texts through a stream keeps them in whole ordinary heap memory. Large texts should instead sit in pages of their own, using huge pages where the system offers them, and hand back memory the reader has finished with. What is not yet released, and the NUL after the last byte, must still read exactly as written at every size.

I want ReadKitStream to place big texts in pages of their own, huge pages where the system has them, and let Release give back the part before a given offset. The risk sits at the edges. A size can fall one byte under, on, or one byte over a 2 MiB multiple. It can also be an odd total like 5 MiB plus 4095, where the last page is partly filled and the terminating NUL takes the last byte of that page. Release offsets can fall mid-page, on a huge-page boundary or just past it, or at the very end. Releasing must round down to whole pages so that nothing from the offset on is lost, and it must never touch the page that holds data()[size].

The test should build texts whose bytes change with the 4 KiB page index, so a page mapped twice or zeroed would show up. Each text goes through verific_string_stream, and view() must match the source right after reading. Then the test releases at offsets 5000, half a MiB plus 3, 2 MiB plus 17, 4 MiB plus 1 and the size itself, skipping any offset past the size. After each release it checks that view() from the offset on still matches, and that data()[size] is still zero. Releases repeat on the same text with growing offsets, so a second Release must cope with pages already given back.